When no quickscript is given, the agent connects to each server and then does nothing with its package list, so scheduled packages never run. Please make the normal run work through each server's packages. It should report when nothing is (or nothing more is) scheduled. It should reboot the workstation when a package or quickscript asks for it, and report a package database failure and abort. When an on-demand name is passed, the agent should tell the on-demand listener when the run starts and ends. This is the agent's main job, so without it every unattended run is empty.

Today WorkServer sets the system variables and opens the session and connection. It resolves the install path and, only when gOptions.szQuickScript is set, runs RunQuickScript and stores the result in nRunResult. Otherwise a comment marks the place where package processing should happen, and the function goes straight to closing the database and terminating the requester. So the agent loops over servers without doing any work. The on-demand option is carried in gOptions.szOnDemand, but no start or end notification is ever sent.

I plan to make the two branches symmetric around a single rc. Without a quickscript, I call doPackages(&nPackagesTaken, &nRunResult) from the package loop. With a quickscript, I keep the existing call and set rc to 1, so both paths feed the same result handling. I treat rc 0 as "nothing left to do" and print one of two messages through PrintResults and OnDemandStatus. Which message depends on whether nPackagesTaken is still zero. I treat rc 1 with nRunResult equal to -100 as a reboot request, and any other rc apart from 1 as a database error on PKG.DBF. I reset nRunResult to 0 at the top of WorkServer. Otherwise a -100 left over from an earlier server could be misread, and a quickscript run that sets it fresh is unaffected.

The reboot path needs care about teardown order. Before RebootWorkstation I free the variable store, close the database, call NWDeInit, and send the on-demand end notice while that still makes sense. Afterwards only the requester is left, so I terminate it and return a new Pass::kRebooted. The caller then breaks out of the server loop instead of asking for the next server. Because the network layer is already gone, FinishRun must not call NWDeInit again. I add a networkUp parameter, defaulted to true in the header so other callers keep their behaviour, and AgentRun passes false after a reboot. An alternative would be to let the reboot path return kAborted and skip FinishRun entirely. But that conflates an error with a planned reboot and loses the distinction in AgentRun.

The error path mirrors the existing abort paths. It calls ReportDatabaseError(1, rc, "PKG.DBF"), closes the database, terminates the requester, calls Abort and returns kAborted. This keeps the promise in the function's comment that every exit leaves the session, connection and requester closed.

For on-demand, I build the directory right after the connection is up, since BuildOnDemandDir needs gContext.szServerName. If it fails, I clear gOptions.szOnDemand so that later status and end calls are skipped rather than sent to a bad path. On a normal finish, AgentRun sends OnDemandNotifyEnd once before FinishRun. I still need to check whether the reboot path then reaches that same call a second time, and whether FinishRun's own cleanup repeats work already done before the reboot.

Tests should pin down several things. rc 0 with and without packages taken must give the two distinct messages. A -100 result must trigger a reboot, with NWDeInit called once and the loop stopped. A failing doPackages must report against PKG.DBF and abort. A failed BuildOnDemandDir must leave the option cleared and send no notifications. A quickscript run must still stop after the first server.